The print batch benchmark only times the current output path, so the speed-up from drawing labels straight onto the page can't be measured against the old way in the same run. We want the roll job's figures to sit beside those of the same job drawn through the scene's own rendering, on the same machine and build. That makes the gain visible and keeps it honest. It also catches a regression if the lean path ever gets slower than what it replaced. The merge benchmark is getting the same comparison, and the two should match.

Today `run_job` builds a `DesignRenderer` from the window's design and hands `PrintBatchDialog` a callback that calls `renderer.render(painter, target)` for every copy. `print_job` wraps this for roll or A4 sheets, installs `PdfDialogs` around the loop and reports the PDF size. There is no way to run the same job through the scene's rendering, which is how output drew before the lean path. So the benchmark can't show the two side by side.

The least intrusive fix is a defaulted `through_scene` flag. It goes on `run_job` and is passed through `print_job`, so every existing caller keeps its behaviour. The lambda captures the flag. When it is set, the lambda calls `renderer.scene().render_label(painter, target, false)`; otherwise it calls `renderer.render(painter, target, false)`. I'm passing the trailing `false` on both branches so the two paths draw under the same setting and the comparison is fair. I still need to confirm that `render` takes that third argument and what it means. I'm not writing a separate fixture or a copy of the job loop, because the point is that everything except the drawing call is identical: same dialog, same PDF dialogs, same counters.

I register `BM_roll_through_scene` for a single size, 5000 copies, with one real-time iteration in milliseconds. That matches the size the merge benchmark's targets quote, so the figures line up. The sheet variants don't need a counterpart because roll is enough to expose the per-label cost. I'll also check that the `pdf_MB` counter on the new benchmark stays comparable, since the scene path may write a larger file. Whether the two paths give the same pixels belongs in the rendering and merge tests, not in this benchmark.